The CalDAV transport reports failures to the user only in English. Examples are a server that cannot be reached, a TLS failure, a redirect to another server that is refused, a timeout, an answer cut short or too large, and an HTTP error status. Each message is glued together from English fragments around the server name, path and numbers, so translators cannot reach these sentences or reorder their parts. These errors should be translatable like the rest of the program's messages, with the same meaning and the same details, so that people using a localized build see server errors in their own language.

TDavTransport::Send and Fail build every ECalendarServerError message by concatenating QString pieces with the _qs literal. Examples are "The server " + server + " sent more than " + a number + " MB for " + a path, and "The server " + server + " cannot be reached: " + reply->errorString(). Each result is then wrapped in Text(...). The fixed wording is split across several literals, so no extraction tool can see a whole sentence. Even if it could, a translation could not change the order of the server, path and count. That is the root of the problem. Translation needs one complete string per message, with placeholders.

The rest of the codebase is heading toward a single pattern: a TKM_TR(context, source) call produces the translated sentence, and FillText substitutes %1, %2 and so on from a list of already-converted strings. The calendar reader, the office export checks and the file-bytes errors are being moved the same way, each with a context such as "Files" or "Office". The CalDAV client's own errors, for unreadable multistatus XML and for a missing principal, go under a "CalDAV" context. I'll put all the transport messages in that "CalDAV" context too, so translators find every server error in one place. I could keep building QStrings and run each English fragment through QObject::tr, but that keeps the word order fixed and breaks sentences into pieces that can't be translated. It would also differ from the other files, which build std::string messages through FillText.

FillText takes std::string arguments, so each QString value goes through Text(...). These values are the server name, the URL path, the display form of the refused redirect host, the TLS error text or reply->errorString(), and the "status reason" answer that Fail builds. The numbers use std::to_string instead of QString::number: MaxBodyBytes >> 20 for the megabyte limit, and timeLimitMs_ / 1000 for the seconds. Both are integer expressions, so the output is the same digits as before. I need to include base/translatable.h here.

I keep the English source sentences word for word as they are now, including the quotes around the status in Fail and the final periods. Untranslated builds then show exactly the same text. The TLS message still picks tlsErrors when it is non-empty and falls back to the reply's errorString otherwise. Only the way the text is assembled moves, inside a single placeholder. The order of the checks stays the same: too large, then cancelled, refused redirect, TLS, timeout or cancel, short body, and finally unreachable. The kinds and status codes passed to ECalendarServerError don't change either.

One thing to watch: argument text such as a path or an error string could itself contain "%1" or a similar sequence. Whether FillText replaces placeholders in a single pass, without rescanning the values it has inserted, still needs a look. If it rescans, a path with a percent sign could come out mangled. QUrl::path() returns the path fully decoded, so the risk lies with a path that holds a literal percent sign.

A test should pin down the English output of each message against a fake reply. Good cases are a 404 with a reason phrase, which should give the server, the quoted "404 Not Found" and the path. A timeout should give the seconds from timeLimitMs_. An oversized body should give the MB count. A refused redirect should name both hosts. One case should use a path that contains a literal percent sign, to confirm the substitution leaves it intact.